The schedule command-line tool and the editor each roll dates onto trading days with their own copy of the same calendar expression. The two can drift apart, and then the CLI would generate observation dates different from the editor's. Both should use one shared definition of that roll.

Right now the CLI has a file-local helper, `rolled`, that converts a QDate to a date number, asks `trade_calendar().roll_to_trading_day` for the trading day, and converts the result back. The editor's `rollOntoTradingDay` repeats the same expression inline and needs the trade_calendar include just for that. The CLI's comment promises to do what the editor does, but nothing enforces that. I plan to move the expression next to `generateObserveDates` as a declared function, `rolledToTradingDay`, documented to return an invalid date when the calendar cannot roll. Both callers will use it. The editor keeps its own policy: when the result is invalid, the date stays what it was. The CLI keeps passing the result straight through, so a date it cannot roll stays absent.

I am not folding the editor's keep-on-failure rule into the shared function, because the two callers deliberately handle an unrollable date differently. The trade_calendar include should come out of the editor file once it no longer calls the calendar directly. A test should pin down three things. A weekend or holiday rolls to the same trading day in both paths. A date outside the calendar's range comes back invalid from the shared function. The editor still keeps the original date in that out-of-range case.